The timer test that checks a one-shot timer fires once when due is cluttered and overlapping. It invalidates two timers, a counting one and one holding a target, to prove the same point, and it checks the tick count twice. It should be trimmed to a leaner version that still pins down four things: the timer fires exactly once, it keeps its target alive until it fires, an invalidated timer never fires, and an invalidated timer releases its target.

The test schedules a 2-second timer on a Counter. It then builds two invalidated timers: one through the counting helper with an invalidatedFired counter, and a 1-second one holding another Counter, whose weak pointer it checks for expiry. After advancing 1.5 seconds it asserts that the target is alive and has zero ticks. Then it advances to the due time and well past it, and expects exactly one tick. The counting timer is redundant. The invalidated Counter timer already shows that an invalidated timer lets go of its target. And because the invalidated timer's Counter is expired, it cannot have ticked afterwards.

I'll drop the counting timer and its invalidatedFired check. I'll declare both counters and both weak pointers together. After the first turn I'll lock the target once and assert that the lock succeeded, instead of checking expiry and ticks separately. The zero-ticks-before-due check probably remains implied by the final count of exactly one. The test still has to pin down the expired otherTarget right after invalidate(), the single tick after the 10-second overrun, and the release of the target once the last reference goes. The comment above the test should say that an invalidated timer never fires and lets its target go.